When the platform offers no native file dialog, Qt's own open and save dialogs show the date-modified column too narrow for a whole date of the user's locale. The dates get cut off. The column should be wide enough to show a full short-format date and time. The dialogs should still leave overwrite confirmation to the program and open in the given folder.

Today TQtDialogs::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog internally and run it, so there is no moment to touch its widgets. I need to construct a QFileDialog myself, set the accept mode, file mode and DontConfirmOverwrite for saving, and then look for the "treeView" child. That child exists only in Qt's own dialog, so the platform dialogs stay as they are. In the tree view I widen column 3 to fit a sample late-December date and time in the locale's short format, plus some slack. I only do this when the column exists and is narrower than that. I also grow the dialog so the wider column does not bring a horizontal scroll bar at the start.

The existing dialog test needs to pin this down. It should check that the dialog opens in the given folder, that the treeView exists, and that header section 3 is wider than a locale short date rendered in the view's font.